The in-memory test file system has two ways of making calls fail: placed faults and a separate sweep mechanism. It also keeps call counts in ad-hoc per-kind fields such as read_calls. The wanted outcome is one fault model for both tests and the sweep, with call counts available for every kind of file-system call. Tests should then ask for counts in one uniform way.

Right now memory_system counts some calls through dedicated members like read_calls and open_output_calls. It places faults through fault_of, which only knows seven call kinds. The sweep runs on its own through sweep_hits, sweep_error and the sweep_fault enum. That means two counting schemes and two fault paths. I'm folding all of this into count_call: every file-system call is logged, and it is counted per kind and per kind-and-name. A fault whose call is empty matches by its overall position in the log, which is how the sweep will place its faults. To support that, call_kind needs the missing kinds: output_exists, remove_file, close_item and open_listing.

Once the counts live in call_counts_, the per-kind fields go away. This read_item_block test should then ask calls_of(call_kind::read) instead of read_calls. The scan test needs the same switch for open_output, and the sweep test checks fault.fired. The expected values stay as they are: one read for a plain 600-byte block, and two when the block's last byte is a CR.